Formatting across the sources is inconsistent. Some include blocks are out of alphabetical order, some short helper functions sit on one line while others are split, benchmark registrations chain several builder calls on one line, and long calls are wrapped by hand in different ways. Every tidy-up therefore adds whitespace noise to reviews, and contributors cannot tell which style to follow. The benchmark driver, tests, readers and GUI sources should all follow the project's formatter configuration exactly, so that running the formatter over the tree changes nothing. Behaviour must stay the same.

The benchmark driver is a clear example of the drift. `<fcntl.h>` sits after `<sys/wait.h>` in the system-header block. `logPath` is a one-line function body. Each `RegisterBenchmark` chain puts `Unit`, `MinTime`/`Iterations` and `UseRealTime` on a single continuation line. The `lines` declaration in `BM_ChooseAndCompareLap` is wrapped by hand even though it fits within the column limit. The same habits show up elsewhere: one-line `logName`/`logBytes` helpers in the tests, an `if`/`else` written on two lines in `readLogTrack`, and unsorted Qt and project includes in the main form. This probably happened because the code was written by hand without the formatter being run or enforced.

I don't want to reformat only the lines I happen to touch. That leaves the tree half in one style, and the next edit brings the noise back. I also considered loosening the formatter to accept the existing one-liners and packed chains, but it would still reject the unsorted includes and the hand-wrapped lines, and two tolerated styles defeat the purpose. So I will run the configured formatter over every source file and accept its output as it is. The changes are whitespace, line breaks and include order only. No identifiers, arguments or expressions change.

The formatter's rules decide the resulting shapes. Function bodies move onto their own lines. An `if` with an `else` is split so each branch gets its own line. A short `if` with no `else`, such as `if (!addToDatabase_) return;`, stays on one line. A builder chain that no longer fits goes one call per line. A declaration that fits is joined back onto one line. In the GUI sources some wraps happen at a narrower width than in the driver, so that directory probably has its own column limit. I'll leave that as configured rather than unify it here.

Include reordering is the one change that could affect the build. Moving `<fcntl.h>` ahead of `<sys/resource.h>` is harmless because these system headers stand alone. In the main form, project headers such as `analysis/lap_export.h`, `formats/any_log.h`, `gui/dbtools/circuit_store.h` and `lorvane/version.h` move into alphabetical position. The Qt headers `QHeaderView`, `QTableWidget` and `QVBoxLayout` move likewise, and so does `session/session.h` in a test. If any of these headers relied on being included after another, it would now fail to compile. That needs a full build to confirm, and the right fix would be to make the header self-contained, not to pin the order.

Nothing else should need to change. Any reformatted test assertions, such as the `readReferenceLap(...).size()` check against `5001u` and the `GateRules` initialisers in the GUI tests, keep the same values and only wrap differently. The benchmark names, minimum times, iteration counts and units registered in `main` stay exactly as they are, so benchmark results remain comparable across the change.

For verification, the whole project should build and the full test suite should pass unchanged, since this is a behaviour-neutral change. The property worth pinning down going forward is that running the formatter in check mode over the tree reports no differences. Running that check where changes are gated would stop the drift from coming back.